When I open an image that has both Joliet and Rock Ridge, the volume label comes out empty or garbled. It should be the primary volume's label. Saving such an image should also keep its Rock Ridge entries instead of dropping them.

In openImage, when both jolietFlag and rockRidgeInUse are set, the label is taken as plain 8-bit text, which is right because Rock Ridge means the primary tree's names are used. But the bytes come from whatever readDescriptors returned, and with Joliet present that is probably the Joliet descriptor. Its identifier is UCS-2, so reading it as 8-bit text gives an empty or broken string. So in that one case I re-read primaryDescriptorSector into the buffer before cutting out the label. volumeSpaceSize is still read first, from the descriptor as originally loaded. A failed read returns Result::ReadFailed, not a silently wrong label. I re-read only this one sector rather than changing readDescriptors, which is probably used by other paths that expect the Joliet data.

There is a second, separate gap. The save options now live in saveSettings, and the writer takes rockRidge from there. So openImage has to set saveSettings.rockRidge from rockRidgeInUse, or a re-save would lose the Rock Ridge entries. A test should open an image that has Joliet and Rock Ridge and check two things: that volumeLabel matches the primary identifier, and that saveSettings.rockRidge is true. A Joliet-only image should still decode its label from UCS-2.